Each log read today compiles its own message classifiers. A season import or test that reads many logs repeats the same compile every time. The classifiers should be compiled once and shared across all logs of one run. Reading any log must still give exactly the same stats, version and events as reading it alone.

The generator class holds the run's options: game version, fixed time and event recording. It has no way to receive classifiers from outside, so every run builds its own. Callers like readMatch, and importLogFile above it, create a fresh generator per log and pay that cost each time. I'll let the caller lend a classifier cache through a setter and keep a non-owning pointer that defaults to null. A null pointer means the run compiles its own, so single-log callers stay untouched. The cache must outlive the run, and the comment needs to say so. Passing the cache by reference through readMatch and importLogFile makes callers choose its lifetime. The alternative, a hidden global cache, would hide that lifetime and tie tests together.

The callers must change too: the season tests, the benchmark, the GUI store path and the import helpers each now create a cache. The key edge case is a shared cache serving different message sets. A cache that is keyed wrongly would hand version-1 tables to a version-2 log, or the reverse. So the test should read the beta1h and beta2 logs plus the season logs under version 1, version 2 and automatic choice. It should check that stats, game version, event lines and renames match a run alone. It should also check that asking the cache twice for the same tables and engine returns the same object.